The plain stream and the LZW stream each carry their own private copy of the same guard. That guard takes the cursor back from the direct window while a method runs, then lends the window again when the method ends, including when it raises. The two copies differ only in the stream type they hold. When one changes, the other can drift. I want one shared guard that both stream kinds use, so the take-back/lend-back rule lives in a single place. Behaviour of read, write, seek and the other methods must stay exactly as it is.

Right now this file defines DirectScope in an anonymous namespace. Its constructor calls take_back_direct(), its destructor calls lend_direct(), and copying is deleted. read, write, finish_transport and seek each build one. The LZW source has LzwDirectScope, the same class for IOrecLzw, used in its read, seek and available. Neither class has any logic specific to its stream. The only coupling is the two member calls.

I'll make it one class template over the stream type and put it in the header next to IOrecStd, before the IOrecLzw declaration. Then both sources can see it. A common base class with virtual take_back_direct/lend_direct would also work. But that means touching the class hierarchy and adding virtual calls on a hot path, just to share a dozen lines. The template keeps the calls non-virtual. Constructor template argument deduction lets the call sites write DirectWindowScope direct(this) without naming the type. Both anonymous-namespace copies go away.

The call sites keep their current order relative to the guard. In read and write the guard is still built before the file/window check. In seek and in the LZW methods it still comes after the early check. So what runs inside the guard is unchanged, including the raise paths. The destructor must still lend the window during unwinding.

A test should raise from read and from seek on a plain stream and on an LZW stream. It should then check that the direct window is lent again and that later direct access still works.